The parameters dialog has no way to choose where weather reports come from. A user should be able to pick the report source in the dialog, and keyboard users should reach that choice by tabbing through the form in its natural order, after the past-hours list.

The dialog is getting a new control for the report source, with settings gaining a matching reportSource field. The tab-order test lists the expected focus chain from okButton through the meteodata and display options, and it ends at pastHoursList. The new control sits after that list on the form, so the chain should continue to reportSource. Otherwise the test would either fail or miss a gap in keyboard navigation. The test cycles from OK through the enabled widgets and back round, so appending one entry at the end is enough. The y-range edits are enabled first, as they are now, so every listed widget takes part.

Other tests feel this too. Main-window tests pick a report source, ReportSource::kReportPages, so the fresh-start check compares against defaults with that one field overridden rather than against plain Settings{}. The tab-order test should pin down that reportSource is reached last and that the cycle still wraps back to okButton.